Refreshing a shell list can keep showing an item whose id list has changed, most likely on the desktop, where entries are compared through the desktop folder rather than by their exact ids. A renamed or otherwise changed entry should drop out and come back with its new id and display name. Separately, a list whose auto-fill option is off still fills itself when a pending auto-fill request arrives, and it should not. Users rely on a refreshed list showing current data, and on the auto-fill option being respected. Listing the desktop should show Home first and a non-empty name on every row.

Today RefreshList copies every shown item's relative id list into a TPTPidlList called old, with the item as its object. When the folder path is empty, meaning the desktop, it hands that list the shell folder, so sorting and IndexOf probably compare through the folder instead of by bytes. Each freshly enumerated id is searched with IndexOf. On a hit, the old entry and the fresh one are both deleted. Whatever stays in old is mapped back to a row through an unordered_map keyed on item pointers and then removed from the model.

The trouble is the notion of "same item". A folder-level comparison can call two ids equal even when their bytes differ. Then a changed entry is kept with its stale id, and the fresh id, which carries the current data, is thrown away. I want exact identity: a fresh id matches an existing row only if every byte agrees, and any change counts as one removal plus one addition. That also lets me drop the pointer-to-row map. I keep a plain vector holding each id, its row and a matched flag, sort it with CompareIdListBytes, and search it with lower_bound. I could keep TPTPidlList and just leave its shell folder unset, but I don't know for sure what it then compares by, and the vector carries the row directly.

Duplicates need care. Two rows with byte-identical ids must each be claimed at most once. After lower_bound I step past entries that are already matched but still equal to the probe, and I take the first one that is unmatched. Rows left unmatched, meaning nothing fresh claimed them, go to m_model->remove exactly as before, with the same deleteNotice callback. The fresh loop still runs from the end so that fresh.Delete(i) stays valid.

The PTM_AUTOFILL handler fills whenever the model is empty and there is no shell folder, and it ignores whether ptsloAutoFill is still set. It should check m_options first, so that an explicit FillList is not repeated or raced by a queued request. A test should set the folder to the desktop with a null id, call FillList, and check that there are at least four rows, that row 0's DisplayName is "Home", and that every row's DisplayRole text is non-empty.